Another program, such as a hand edit or a synced folder, can write Appointments.txt while the journal runs. Our save then overwrites those edits without noticing. A save should be able to give up at the last moment, just before its new file replaces the old one, when the file has changed since we last read it. It must leave the old file intact and leave nothing behind.

Today ReplaceWholeFile resolves the final target through links. It writes the new bytes to a new file next to the target, then renames that file over the target and syncs the folder. Once it is called, nothing can stop it, so the appointments saver has no way to look at the file again between writing and renaming. Checking only before calling it leaves a window the size of a full write. I want a variant that takes a predicate and asks it once, after the new file is on disk and right before the rename. If the predicate says no, the variant unlinks the new file and returns false. If it says yes, it renames as before and returns true.

ReplaceWholeFile then becomes a call to this variant with a predicate that always agrees, so existing callers are unchanged. On a failed rename it still unlinks the new file and throws, as it does now. The header needs `<functional>`. The saver can then compare fingerprints inside the predicate and retry a bounded number of times. Tests should pin down three things. When the predicate refuses, the old contents stay and no leftover new file exists. The predicate runs once, after the write. The plain call still replaces the file.